The scanner code in this file has become hard to follow. The inlining note and macro sit at the top of the file, far from parseElement, the only function they apply to. goToDelimiter decides whether to trace every step with its own preprocessor block and a raw trace-switch test. isGroupMember has two overloads, one of which quietly recomputes the plain tag number. I want one isGroupMember that takes the tag number the caller already has, a per-step tracing decision with no build-specific block, and the inlining note next to parseElement. Behaviour and speed must not change.

goToDelimiter has two loops. Under CORVALE_DIAGNOSTIC, when traceSwitch(traceModule) is on, it steps with advance() until iChar equals the delimiter or iIndex reaches iSize. It traces the exit and returns. Otherwise it runs the fast loop on local copies of iIndex and iChar. The choice is made inline with an #if around a trace-switch test, so the question "are steps traced?" is written here and not named. I want to replace it with a plain call to stepsTraced(). That helper probably folds to false in a production build, so the fast loop stays the only live path there. I still need to confirm how it is defined before relying on that. The body of the traced branch stays as it is: same stop conditions, same exit trace. The empty-input case, where iIndex already equals iSize, still returns at once.

isGroupMember has a two-argument form that only calls mtx::plainTagNumber(tag) and forwards to the three-argument form. Keeping both invites callers to use the short one and pay for the tag-number work again. I will drop the short form. The header then declares only the three-argument one, with a comment saying what it returns: 0 when the tag belongs to the innermost open group, -1 when it does not or when no group is open. Every remaining caller of the short form, in this file or elsewhere, has to be found and changed to pass the tag number. A missed one should fail to compile, since no overload takes two arguments any more.

The SCANNER_INLINED macro and its comment move down to sit just above parseElement. The definition stays the same: [[gnu::flatten]] under CORVALE_DIAGNOSTIC, empty otherwise. I am moving it rather than adding the attribute only in the diagnostic path because the note explains why the attribute exists at all, and it reads best next to the function it applies to.

For tests, I want group-membership results pinned. A tag inside the innermost open group gives 0, a tag outside it gives -1, and any tag gives -1 when iRepeat is null. goToDelimiter should stop at the same iIndex with tracing on and with tracing off, including at the end of input.